Several tests still wait up to twenty seconds for the board to switch and for dropped files to be placed, each with its own hand-picked timeout. Those waits should use the same default every other wait in the suite uses, so a stall fails promptly and consistently instead of hiding behind an oversized limit.

In this test, after the key is pressed and the files are dropped, I wait with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit, first for scene->currentFilePath() to become the other board and then for view->pendingPlacements() to reach zero. The checks that follow stay as they are: the prompt kinds, two images, and a single undo step. The long limit looks like a leftover from when opening and decoding were slow or uncertain. Now it mostly means a real hang takes twenty seconds to show up, and the files have drifted to different numbers.

I am switching both waits to plain QTRY_COMPARE, which uses Qt's default, rather than lowering the number to a new per-site constant that would drift again. The same cleanup applies to the sibling import, paste, network and window tests, including 10000 ms limits. The risk is a slow machine that needs longer than the default. So the waits must poll for exactly the condition that matters. For example, waitForPlacements elsewhere also needs to wait until pending pictures reach zero, not just placements, so no test passes or fails early on a half-finished import.